The visualiser has no way to show the statistical errors of a field. A user reading a profile cannot see how certain each point is, and a contour gives no view of where the uncertainty sits. The chooser column should get an "Errors" checkbox. When it is ticked, a profile is drawn inside a band of ±1 standard error, and a contour's component list also offers the error map of each component. When the library reports a problem with the errors, such as a window that reaches no plateau or a field without errors, the status line should say so. A coupled profile and a comparison of two runs cannot show errors. The user should be told why, rather than the box doing nothing. A saved script should redo exactly what was drawn, errors included.

The panel builds its ScriptView inside a lambda passed to set_view_source. The lambda copies components.component straight into the view and has no field for errors. update_components fills the combo box with either the labels or the numbered components, then refills components with that count. To add error maps to a contour, the list has to grow. The components come first, then "<component> error" for each, in the same order. This ordering lets component_entry map an index back to a component and an error-map flag without remembering anything extra. It also means ComponentChoice's existing behaviour of remembering across refills carries over: after a refill from 6 to 3 the index no longer points at an error map, and after a refill back to 6 it lands on the same component's error map again. That round trip is what the component tests should pin down.

I'm adding an errors flag and a component_shown() accessor. The drawing code and the script then both read the decoded entry rather than the raw index. The ScriptView construction moves into a script_view() method that takes its component from view_request(). It sets errors from errors_drawn_, which records what the last draw actually showed, not whether the box is ticked. This way a script saved while a coupled profile is on screen, or while a window has no plateau, does not claim errors it never drew. errors_apply() decides whether the box is in force: it has to be ticked, and the view has to be one run's profile or contour. A comparison greys the box out with compared_errors_text as its tip. A coupled profile says coupled_errors_text in the status line.

Other parts have to change too. show_errors_box is called when the plot type changes, and probably also when a comparison or a field changes. show_errors_notice puts errors_notice in the status line. component_count is factored out of update_components. The chooser column needs the checkbox on its own row, with a test that checks its label and that it starts unticked.